The editor lacks the file-handling comforts people expect from a desktop program. There is no list of recently opened files and no way to export the channel data to CSV. The Help menu is empty, with no "О программе" box. Users have to browse for the same files again each time and cannot get their data into a spreadsheet.

Today the struct of main menu handles that buildMainMenu returns only covers Open, Save, "Сохранить как...", Exit, Undo/Redo and the link items. The "Справка" menu is created but gets no entries, so it is empty. To wire a CSV export, a recent-files submenu and an about box, TfrmMain needs pointers to them. The recent list is a QMenu rather than an action, so I forward-declare QMenu next to QAction and add mmFileExportCsv, mmFileRecent and mmHelpAbout to MainMenuActions. buildMainMenu has to fill them in, and giving the submenu an object name lets tests find it.

The recent menu is rebuilt on aboutToShow from the settings. It is disabled when the list is empty. A missing file is reported with an error and dropped from the list. Tests should check that the newest file comes first, that reopening a file moves it to the top instead of listing it twice, and that the list is capped at eight entries.